The trailing comments on the Partition struct's fields in the header do not line up. The longest field's comment starts in a different column from the others, so the block reads ragged. The comments should share one column, matching how the rest of the code is formatted, so the struct is easy to scan.

In the Partition struct, the comments after number, type, active and sectors sit in one column. The usableSectors line is longer, so its comment starts further right. firstSector's comment is also one space off from its neighbours. This looks like the output of a formatter that aligns trailing comments, but it was run before usableSectors was added or edited by hand afterwards. I want to pad the shorter lines so every comment starts where usableSectors' does. I will not shorten the usableSectors comment or move it above the field. The comment is informative, and the other fields keep theirs inline.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same. The same formatting pass probably touches the reader and test sources, rewrapping long lines and realigning comments in the test's Case struct. Those edits are also whitespace-only, so no new test is needed. The existing partition table tests should still pass, and the file should be left exactly as the formatter would produce it.